The splash window's public interface and members still carry terse, inconsistent names. It has STimer(), VersionLabel() and ShowNow(), and the members sTimer_ and lblVersion_. None of this matches the lower-camel style the rest of the UI code is moving to, such as step() on the up-down control and controls() on the settings dialog. Rename the splash window's accessors, method and members so their names say what they are for: a timer that closes the window, a version label, and a way to show the window immediately. Behaviour must stay exactly as it is, and the "lblVersion" object name must not change.

Today the constructor sets up the label in lblVersion_: "Ver 3.35" in bold 40-pixel IPAPGothic, red, transparent, and placed near the bottom-right corner. It sets sTimer_'s interval to 1000 ms, and the timer's timeout stops the timer and closes the window. ShowNow() centres the window on the primary screen's available geometry and shows it. The accessor STimer() tells you nothing about what the timer does, and the capitalised method names clash with the lower-camel style being adopted across the UI code.

I rename sTimer_ to closeTimer_ and lblVersion_ to versionLabel_, and do the same for the accessors, closeTimer() and versionLabel(). ShowNow() becomes showNow(). The label's object name stays "lblVersion", so anything that finds the label by that name keeps working. I'm not changing the object name, because that string is a lookup key, not a C++ identifier. I also rewrite the header comments to speak of a close timer that the player window "starts" rather than "enables". The interval, the geometry, the mask path and the close-on-first-tick behaviour all stay as they are.

Every caller has to follow. main() and the screenshot test call showNow(). The player-window test uses closeTimer() and versionLabel() in place of the old accessors. The player window itself probably starts the timer through the old accessor, so I still need to check it and update that call. The existing test already pins the behaviour down: the size is 515×296, the label text is "Ver 3.35", the timer is inactive before the player window is created and active at 1000 ms afterwards, and the first tick frees the window. It only needs the renamed calls, and it should still pass unchanged in substance.